When a merge is tried on a study whose file another program has since overwritten or moved, the alert says only that nothing was merged because the study could not be read. The alert should give the real cause, and name where a moved study went, so the user knows what happened to the file and what to do about it.

In StudyTakesMerge, any DatabaseError from LoadSiteInfo becomes the same alert, "Nothing was merged: the study could not be read." The error thrown afterwards already carries more through StudyReadFailure::Message, but the alert the user sees hides it. When the failure number is StudyWriteFailure::NotTheStudy, the study's file changed while it was read, and it may no longer hold the study that was opened. Telling that as an unreadable file sends the user looking for the wrong problem.

So in the catch I plan to switch on failure.number(). For NotTheStudy the alert becomes "Nothing was merged: " plus StudyWriteFailure::Moved(studyFile) and a full stop. I expect Moved to name where a moved study went. Every other failure keeps today's text. I leave the rethrown error as it is, so callers get the same exception. The test that refuses on a study no longer at its path should also try a merge. It should check that the error's description contains the cause, and that exactly one alert is raised, reading "Nothing was merged: " + why + ".".